The command-line parser class and the main window class still carry the Hungarian-style prefixes `cls` and `frm` (`clsCommandLine`, `frmMain`). These don't match the plain naming the rest of the C++ code uses. They read like leftovers and make the classes awkward to spot and refer to. Rename them to plain descriptive names everywhere they appear: the entry point, the parser's definitions, the unit tests and the fuzz harness. Behaviour must not change.

Today the parser class is `clsCommandLine`. Its constructor, `RebuildCommandLine`, `TakeChars`, `SplitArguments`, `ProcessCommandLine`, `HasSwitch` and `GetSwitchValue` are all defined under that name. The entry point builds one from the rebuilt arguments and passes it to `SavedSearchToOpen` and `RunWithWindow`, and it creates a `frmMain` for the window. The prefixes say nothing the type system doesn't already say. So I rename the parser to `CommandLine` and the window to `MainWindow`, both inside namespace `ferret`. I keep the member and method names, such as `RebuildCommandLine`, as they are so the change stays a pure rename. One thing to check is whether a bare `CommandLine` clashes with anything in `ferret`, but nothing suggests it does. The gtest suite name `TEST(CommandLine, ...)` only becomes part of the generated test class names, so it shouldn't collide with the class.

Because this is a rename, every use has to move at once or the build breaks. That covers the header, probably along with the `frmMain` declaration and its own source, the parser definitions, main, the unit tests, and this fuzz harness. In the harness, `Parsed` takes a `const CommandLine&`. `CheckRawText` and `CheckArgumentList` construct and rebuild through the new name, and their checks stay untouched. The existing tests and fuzz checks already pin the behaviour down. Passing them unchanged except for the type name is the evidence that parsing is identical. I also grep for leftover `cls`/`frm` mentions in comments and build files.